The calibrate and uncertainty commands each parse their --param texts with their own copy of the same loop, in both command front-ends. A text the parser refuses should end every one of them the same way: with the parser's message and the same error code the other session option checks use.

Today calibrate_command, uncertainty_command, run_calibrate and run_uncertainty_command each build a vector with eval::parse_parameter_bounds or eval::parse_uncertain_parameter inside a try block. Each catches std::invalid_argument and rethrows CommandError(e.what()) with no explicit code. Four copies can drift apart. They also differ from session_plots in this helper header, which throws Error(message, 2).

I'll add a template next to session_plots. It takes the error type as a parameter, like session_plots does, so each front-end keeps its own CommandError. It takes the parser as a callable and derives the element type from parse(std::string()). It rethrows with code 2. Both front-ends then need to include options/session_command.h. Passing the parser by name only works if neither parser is overloaded, so I need to check that.

An empty list gives an empty vector. A test should check, for both commands in both front-ends, that a refused --param ends with the parser's message and code 2. It should also check that valid texts come back in order.